A TCP API client that subscribes to tally events and then stops reading makes the server queue its replies and events in memory without limit. Memory keeps growing for as long as tallies change. Such a client should be disconnected once too much is waiting for it, and the disconnection should be logged. Clients that do read must keep working normally.

Right now every write to an API client goes straight to QTcpSocket::write. That covers broadcasts in writeTo and replies through ClientBackend::write. Qt buffers whatever the peer has not taken, so a subscriber that never reads lets bytesToWrite grow forever. I want all output to pass through one send helper on the server. After writing, it checks bytesToWrite against a fixed limit of 4 MiB. Past that it logs "Dropped API connection with <address>: it does not read its replies" and aborts the socket. Making the limit a named constant in the header makes it visible. The helper also ignores sockets that are no longer in m_clients, which probably covers a socket aborted partway through a broadcast. I still need to check that abort's disconnect handling removes the socket from m_clients and from the subscriber sets.

The test pins this down. It opens a stalled socket with a small read buffer, subscribes it to tallies, and floods tally changes until the client count drops to one. Then it checks for the log line, and checks that a second client that reads still gets its reply and stays connected.